Screen readers get little from the text box today, and on large texts what they do get is slow. A reader cannot ask for the character, word, sentence or line around the caret and get answers that match stock text boxes. It cannot edit through the accessibility interface. Typing, pasting, deleting and selecting send it nothing beyond a caret move. Asking for the whole value of a multi-megabyte text copies all of it. The box should answer these questions the way native boxes do and announce edits and selection changes. It should also stay responsive however large the text is.

Today the accessible wrapper only answers the plain text interface. `interface_cast` hands out `QAccessibleTextInterface` and nothing editable. `text(QAccessible::Value)` returns a copy of the whole document, and `text(start, end)` clamps only to the document size, so a request for everything copies everything. The before/at/after-offset queries are probably left to Qt's defaults, which run a boundary finder over the full text. On the view side, `SelectionChanged` sends one `QAccessibleTextCursorEvent` and `TextChanged` sends nothing at all. A reader never learns what was inserted or removed, or that the selection moved.

I want every answer bounded, so I set a cap of 1<<20 units per answer. The value text gets its start plus an ellipsis and a count of what is left out. Both `text(start, end)` and `NoBoundary` are limited to that many units from `start`. Events get a much smaller cap of 4096 units. That is enough to speak a typed word or a pasted line, and a multi-megabyte paste never makes a reader wait.

For the offset queries I write one `SpanAt` that works on a single line of the document rather than the whole text. That keeps the cost tied to the line. I first snap the position with `SnapToBoundary`, so an offset inside a CR LF or a surrogate pair counts as the boundary before it. Characters step by grapheme cluster through `NextCluster`. At a line's end, the character is the line break itself, running up to the next line's start, or empty on the last line. Words come from `ReaderWordAt` so they match the engine's own rules. Lines and paragraphs are the same thing here, because CR LF ends both. Sentences need the toolkit's finder, but a line can be megabytes long. So I run `QTextBoundaryFinder` over a window of 4096 units on each side, with its edges snapped to boundaries and the text borrowed through `fromRawData` instead of copied. If no boundary turns up inside the window, the window's own edge bounds the span. Before and after are built from "at". "After" is the span at the current span's end. "Before" is the span just ahead of the current span's start. When there is nothing before, I answer with the current span itself, as stock boxes do.

For editing I add `EditableTextInterface`. `replaceText` clamps its range and goes through `Document().Replace` with `EditKind::kOther`, so undo and the observers see it like any other edit. The header still needs a look to make sure the rest of the editable interface is declared and implemented.

Notifications move into a small `TextViewNotifier` that the view owns. The document observer gains a `TextReplaced(position, removed, inserted)` hook, which the view forwards to the notifier. The notifier sends an insert, remove or update event depending on which side is empty, and bails out when accessibility is inactive or nothing changed. `CaretMoved` sends the cursor event whenever accessibility is active. It sends a selection event only when the selection actually differs from the last one it reported, so every caret step does not produce a second event. The view calls it from both `TextChanged` and `SelectionChanged`, and its direct `QAccessible` use and include go away.

Tests should cover the following. Char, word, line and sentence answers at ordinary offsets, inside a CR LF, and at a line's end, where the answer is the break. "Before" at the very start gives the first span. `text(0, huge)` and the value text stop at the cap. A sentence inside a very long line is still found within reach. `replaceText` with out-of-range ends clamps rather than failing.